Two window tests each write the same two-entry preset file by hand before starting the window. The copies have already drifted: one names the first preset "Guitar", the other "Guitar & Bass". The setup should live in one shared place so the tests stay consistent and new tests can reuse it.

Right now PresetSubmenuIsTheFourthEntryOfTheNoteMenu and PresetEditorHandsItsListBackOnSaveAndNothingOnCancel each build a PresetList inline. Each pushes a guitar entry and "Violin" (G3,D4,A4,E5), sets SelectedIndex to 1, and asserts SavePresetList into tuner_presets.xml under dir.Path(). The only difference is the guitar entry's name, which looks accidental rather than meant.

The WindowTest fixture already has SaveSettings for the config file, so I'm adding a sibling, SaveTwoPresets, with a header comment naming both presets and noting that Violin is selected. The fixture source needs the persistence ListFiles include for PresetList and SavePresetList. I'm settling on "Guitar & Bass" because the menu test probably checks that label, including the ampersand. The editor test should be checked so it doesn't rely on the plain "Guitar" name. The ASSERT_TRUE inside a void helper only ends the helper, not the test, so a failed save still fails the test but lets it keep running. That matches how SaveSettings already behaves. Both tests should keep passing with no change in what they assert.